The variant log reports exit speeds and flux shares per piece, but nothing says how the volume flux behaves layer by layer through the container and the profile zone. Nothing checks that each profile layer's flux splits cleanly into its pieces' fluxes either. For a multi-hole die that is exactly where a conservation error or an unequal split would show up. I want each element layer's flux, and the per-piece fluxes in the profile layers, computed before the distortion estimate and written to the variant log. The tube and two-hole coupled examples should check these numbers against ram speed times free area.

Right now the solver finishes a variant by computing the energy balance and warning above the law limit, then runs the post-processing. The distortion estimate moves the nodes and overwrites the die level. The log gets the results block and the per-piece exit statistics. The test fixture in the coupled-example tests already collects two flux views before that point: plane fluxes by level, and LayerMeanFluxes keyed by the lower z of each layer. Neither one separates the profile layers into pieces. So for the two-hole die the only check on the split is a ratio of nodal exit means, and nothing shows that the pieces' fluxes add up to the layer flux.

I'll add a post-processing routine, LayerFluxes, that walks the wedge elements with the nodes, the 2D piece sections and the piece count. The die level Z1 separates container layers from profile layers. For each layer it fills a record with zLow, the total flux, a profile flag and the per-piece fluxes. It also counts elements it had to skip. It has to run where the energy balance is computed, before Int_main and the distortion estimate, because after that the nodes and Z1 no longer describe the solved state. That is the same reason the fixture calls PlaneFluxes and LayerMeanFluxes right after the solve. The log line is written later, after WriteResultsBlock, so the existing results layout stays first. WriteLayerFluxLog takes the ram speed and ContainerFreeArea so it can print each layer relative to the expected flux. Both the solver file and the test file need to include the new header.

I could have extended LayerMeanFluxes instead. But it returns a map of plain doubles, and piece attribution needs the piece outlines and the die level. A separate routine shared by the solver and the tests means the log and the assertions come from the same code.

Edge cases. The tube has a mandrel, so the free area is the annulus and not the full circle. I'll pin ContainerFreeArea for the tube near π(50² − 10²) to within 1 % of π·50². Profile layers get a looser flux tolerance (3 %) than container layers (2e-3), because the profile mesh is coarser relative to the openings. The skipped-element count should be zero in both examples, and the fixture asserts that right after the call.

The two-hole die is meshed without mirroring, so the two pieces' shares differ by about 1.9 %. That matches the nodal exit means, and the same die with its outlines in the other order comes out 0.1 % apart. The per-piece ratio check therefore keeps the 0.025 tolerance already used for the exit means, and it only applies when there are exactly two pieces. I'll update the test comment to record this.

The test stores the layer records in Solved and loops over both the tube and the two-hole variants. Every layer's flux must be within tolerance of RamSpeed times the free area. In profile layers the piece fluxes must sum to the layer flux within 1e-9, which is really a bookkeeping identity. There must be at least three profile layers, so the profile checks can't pass vacuously on a mesh where nothing is classified as profile.